When a cylinder or altitude dial has the sun-altitude scale switched on, the screen and printer drawing show only the strip's outline to the right of the dial box. The strip should be filled with a pale yellow (13366773) over the box's full height, from the frame's right edge to the strip's outer edge, and the outline in pen 8's colour should be drawn on top of that fill. The plotter output keeps showing only the outline. Without the altitude scale nothing is filled. This applies to both cylinder variants.

Today the builder's altitudeScale step returns early when sunAltitudeLines is off. Otherwise it adds an AltitudeTick polyline in pen 8 around the strip. The strip runs from out_.right to out_.right plus kAltitudeStripMm, over out_.top to out_.bottom. After that it adds the degree ticks. The dial model holds lines, labels and a few measures, but no filled area. emitCylinderDial maps each line through the placement and draws it, so there is nowhere to record a filled area. The placement also gives no canvas to fill on. That is why the strip never gets its colour.

I plan to give CylinderDial a small fill record, altitudeStrip. It holds a shown flag, the rectangle in dial millimetres and a colour, and the builder sets it in altitudeScale from the same xR, xS, top and bottom it uses for the outline. I also add a fillCanvas pointer to CylinderPlacement. screenPlacement points it at the surface's canvas, and the plot placement leaves it null, so the plotter draws only the outline. emitCylinderDial fills the rectangle before it loops over the lines, so every line, the pen-8 outline among them, lands on top. The same map lambda converts the corners. Screen y may run downward, so I take the min and max of the mapped corners to get a well-ordered rectangle. I considered making the fill a new kind of line, but that would tangle it with the pen and target filtering. A separate record keeps that filtering untouched. Whether the printer page reaches emitCylinderDial through screenPlacement still needs a look.

On edge cases: with no scale, shown stays false and nothing is filled. Both cylinder variants pass through altitudeScale, so both have to fill.

The test sets dialKind 'z' and runs both variants with the scale on and off. It looks for a FillRectangle in 13366773. With the scale off there must be none. With it on, a vertical pen-1 line on the fill's left x must cover exactly the fill's vertical span, which shows the strip sits right against the frame. A vertical line on the fill's right x, in pen 8's colour (set to 0x123456) and recorded after the fill, must cover that span too. The fill must also be more than 10 units wide.